The web page builds its catalogue from the core one number at a time: an entry's type, start, checks, offset and name. The page then formats the columns, CSV lines, program file names, machine list, fault messages and the recognition of sound files itself. All of this already exists in the command-line program, and the page's copies are starting to disagree with it. The page should show records, cells, CSV lines, machines and fault wording exactly as the program does, from one source in the core, so the two cannot drift apart.

Right now the bridge hands the module raw material. bv_catalogue_take stores the settled entries and returns only how many there are. The module then calls bv_catalogue_field with codes 0 to 6, plus bv_catalogue_offset, bv_catalogue_seconds and bv_catalogue_name, and builds every record itself. Faults come back as names through fault_name, with "none" meaning no fault, so the module needs its own table of sentences. It also needs bv_recording_rate and the MIN_RATE/MAX_RATE exports so it can say what rate was wrong. bv_render_name writes into a string called rendered, and bv_render_size reports its length. So the wording, the column cells, the CSV rows and the machine labels all live twice: once in the core for the CLI and once in the module's script.

The fix is to let the core say these things and have the module only display them. I could add more integer field accessors, but then the module would still have to know every field's name and format. Instead, bv_catalogue_take will return a JSON array built from record_json_fields, so the core names the fields. Binary data does not fit JSON well, so bv_catalogue_program stays as a pointer into the taken entries. Cells are optional per catalogue. When bv_catalogue_new gets cells set, it also gets the tape's path (pointer plus size, because the input buffer is not NUL-terminated). Each record then carries its column texts without and with -e, its two CSV rows under that path, and prg_file_name. bv_columns supplies the headings and the CSV's first line, and bv_machines lists MACHINES as name/label pairs.

Every string the core builds that goes out will pass through one helper that keeps it in a single text buffer, and one bv_text_size will replace bv_render_size. The catch is that each hand-out overwrites the previous one. The module must copy a result, using its size, before making another call. bv_cut_short_words and bv_undecodable_words return constants directly, not through that buffer. Their callers have to read them up to the NUL, because bv_text_size would describe something else. I need to make sure the module handles this.

Faults change from names to words: recording_fault_words takes the converter's fault and rate, and inflate_fault_words takes the inflater's fault. An empty string now means nothing is wrong, so every check for "none" in the module must change. bv_recording_rate and the min/max rate exports become unnecessary, since the rate now arrives already worded inside the fault. Recognising a file moves into the core as well. bv_sniff, bv_sniff_name, bv_sniff_what and bv_not_recording each call sniff_sound on the same leading bytes, with a flag saying whether those bytes are the whole file. A sound_length_check object takes HEAD_BYTES of the start and then watches the rest. It answers whether a decode of so many frames was cut short. Frames arrive as a double because that is what the script has, and bv_length_cut casts it to a 64-bit count before asking the check. bv_catalogue_signature exposes tap_signature once 20 bytes have been fed, and bv_tap_name gives the TAP name for a recording's name.

Elsewhere, the module's script must parse the JSON, drop its own formatters and fault tables, and use bv_text_size. The recording test writer is also gaining the ability to move the tape between channels partway through, and there is a three-file tape with long pilots built for that. That probably covers recordings the core now has to tell apart. The converter's handling of this still needs a look.

Tests should check that the JSON array is empty-safe and comma-correct. They should check that with cells off a record has only its own fields, and with cells on that its cells and CSV rows match what the CLI prints for the same tape and path, both with and without -e. Fault words should be empty on success. The sniff answers and the cut-short verdict should agree with the program's on the same bytes.